The digest entry points each spell out their own argument checks: a null test or a "must be positive" test, a log line, and an early return, repeated for every parameter. The one-shot helpers also create and free a digest context by hand and thread a status code through each step. This is verbose and easy to get slightly wrong, and it drifts from how argument faults are reported elsewhere. I want these functions to validate and report bad arguments the same way the rest of the library does, and to release the context on every path, without changing any return code.

Each digest function in this file validates its parameters in its own block. `vopl_evp_digest_init` tests only `ctx`, while `_update` and `_final` test `ctx`, then the buffer pointer, then the length, using `VCORE_LOG_ARG_NULL` or `VCORE_LOG_ARG_NOT_POSITIVE`, and return `VCORE_ERR_ARG` at the first failure. `vopl_sm3WithSm2_digest_init` does the same for `ctx`, `store` and `store->pCert`. The one-shot functions `vopl_evp_digest` and `vopl_sm3WithSm2_digest` check silently. Null pointers give `VCORE_ERR_ARG`, and a non-positive `len` or `nmaxout` gives `VCORE_ERR_BUFFER_TOO_SMALL`. They then allocate a context, chain `rc` through init, update and final, and call `vopl_evp_digest_free` at the end.

No one check is broken. The trouble is how the checks are built. Up to three near-identical blocks per function hide the real logic, and other modules are moving to one chained argument checker from `vcore/arg_check.h`. I'll use `checkArgs(__func__)` where the function logs today and `checkArgsSilently()` where it doesn't. That keeps each function's logging behaviour and its exact return codes. In the one-shot functions I split the silent checks into two chains, one for the pointers and one for the lengths. A single chain would blur `VCORE_ERR_ARG` and `VCORE_ERR_BUFFER_TOO_SMALL` together.

For the context I'll hold the result of `vopl_evp_digest_new` in `vopl::EvpDigestCtxPtr`. I still need to confirm that the owner alias in `vopl/ossl_owners.h` frees through `vopl_evp_digest_free`. Once it does, each step can return early with if-with-initializer and the cleanup still runs. The step order and the `VOPL_ERR_DIGEST_KID` return for a failed allocation stay as they are. I could keep the hand-written `rc` chain and only shorten the checks. But the owner types already exist and the other files are moving to them, so staying with manual free would leave this file inconsistent for no gain.

The subtle case is `store->pCert`. A `require` condition is an ordinary argument, so it is evaluated even when an earlier `notNull(store, ...)` in the chain has already failed. The condition must therefore guard itself as `store != nullptr && store->pCert != nullptr`, or a null store would be dereferenced. I'm relying on the checker to report only the first fault, so a call with several bad arguments still logs one line naming the first one, in the old order: ctx, pStore, pStore->pCert. I should confirm that in the helper. I should also check whether its message text matches the old macros closely enough for anyone grepping logs, since it now probably carries the function name. `userId` and `idLen` are not validated and still fall back to the default SM2 id.

Beyond this file, the shared header has to provide `notNull`, `positive`, `require` with `ArgFault::kNull`, and the silent variant taking pointers and ints without names. The include of `vcore/arg_check.h` goes in here. Other translation units are being converted the same way, and any that stop using `morv/vcore_diag.h` can drop it. This file still uses `VCORE_LOG` for OpenSSL failures, so it keeps whatever provides that.

Tests should pin the return codes at each boundary. A null `ctx`, `in` or `out` gives `VCORE_ERR_ARG`. `nin` or `nmaxout` equal to 0 gives `VCORE_ERR_ARG` in the streaming calls and `VCORE_ERR_BUFFER_TOO_SMALL` in the one-shot calls, while 1 passes the checks. `vopl_sm3WithSm2_digest_init` with a null store returns `VCORE_ERR_ARG` without crashing, and so does a store whose `pCert` is null. Under a leak checker, the one-shot functions should free the context when init, update or final fails, as well as on success. Known-answer digests should come out unchanged.